An overridden function that calls `super` should pass its own arguments on to the base function. This must hold when the call was entered in place, for example inside a loop. It must also hold after the list is linked again while calls are running. Today `super` can receive the wrong arguments, so the base function prints wrong values.

The test comment says that a call entered in place keeps its arguments at its call site, not in the argument pool. I expect `super` to find the arguments through the pool, or through a call site that a later link can drop. So `super` after `r = F(4, 9)` inside a loop probably picks up stale or missing values. A relink started by a built-in while a nested call runs probably leaves the outer frame's `super` pointing at call sites that no longer exist. The cure is for `super` to read the arguments from the current frame's own record of them, rather than re-reading the call site. I still need to check where that frame state lives.

This run test loops twice to cover repeated in-place entry. Inside F it runs `incr a` before `super`. The expected output "4\n9\n4\n9\n2\n" shows that the base function prints 4 and 9 each time, so `incr a` does not reach it. It also pins the return value of 2. The companion test nests G with a built-in that calls Relink and expects "649".